The favorites library can only be read from and written to a file on disk. Checking how a given library content is understood, or what would be written for a given tree, means creating temporary files and going through load and save. The same is true of palette files. I want the steps from bytes to content, from content to tree, and from tree to written content to be usable directly on data in memory. They must behave exactly as loading and saving do now, including the same refusals and messages. Tests, and anyone feeding in arbitrary data, can then exercise the format without touching the file system.

Right now readFile in FavoritesLibrary does everything in one pass. It checks that the path exists, reads the whole file with the maxBytes of a PropertyListLimits, and parses it with readPropertyList using those same limits. It refuses anything whose top level is neither a QVariantList nor a QVariantMap, with "it holds no favorites", and tags every failure with m_path. The other two steps are also written inline. load turns an older-form array into a dictionary through libraryDictionaryFromArray and builds the tree. save writes emptyLibraryDictionary with the Entries key filled from arrayFromItems. None of these steps can be reached without a path.

I'll split the work into three static pieces. The first takes a QByteArrayView and returns an Expected<QVariant>, keeping the type check and the "it holds no favorites" message. The second turns either content form into a SimpleTreeNode tree. The third produces the QVariantMap that gets written, and its isExpanded predicate defaults to empty so a caller can leave it out. readFile keeps the path-specific parts: the existence check, the size-limited read, and attaching m_path to a parse error. load and save then call the shared pieces, so the in-memory route and the file route cannot drift apart.

I could have added a file-backed overload or had tests write temporary files. Splitting along the byte boundary is simpler, though, and it matches what I'm doing to PaletteFile. There, opening an archive becomes a function of bytes, and reading becomes a parse that returns the colours plus whether the file was in the older form. The one subtle point is limits. The parse step now calls readPropertyList without passing limits, so it probably relies on a default that equals PropertyListLimits(). readFile still reads with PropertyListLimits().maxBytes, so the two should match. I need to confirm that readPropertyList's default argument really is the default-constructed limits.

Edge cases. A missing file still yields nullopt and an empty library. A read or parse failure still goes to setAside and leaves an empty tree. I'm folding that into one expression: load passes the file's content when there is some, and otherwise passes an emptyLibraryDictionary wrapped in a QVariant. That map takes the dictionary branch, so the result matches the old default. When parsing fails, the parse step returns the plist error unchanged. It only turns a successful parse of the wrong type into the favorites failure. The map branch still uses toMap, as before. Declaring all three in the header with short comments on the two accepted forms is the only other change this class needs. The XML reader rewrite happening alongside it probably matters most for arbitrary input, since that input now reaches parsing directly.

Tests should pin down several things. An array-form byte string and the equivalent dictionary-form byte string give the same tree. Content of a string or number is refused with "it holds no favorites". Malformed bytes pass the reader's message through unchanged. Writing a tree's content as an XML property list and parsing it back reproduces the tree, with and without an expansion predicate. Separately, load and save must still round-trip through a real file, and a damaged file must still be set aside.